Several windows each carry their own private copy of the small routine that makes a named push button with auto-default turned off. In the main window it also takes an optional caption, used for the "..." task button and the "?" help button. These copies have already started to drift: one takes a QString caption, others take no caption at all. I want a single shared way to build these buttons, used by every window. Buttons must keep their object names, captions and non-auto-default behaviour exactly as they are today, so that language texts, lookups by name and Enter-key handling behave the same.

In the main window, a file-local `button` helper builds each QPushButton. It sets the caption from a UTF-8 `const char*` that defaults to an empty string, sets the object name with `QString::fromLatin1`, and turns off auto-default. The comment says captions the language texts write are left empty here. Only `TaskButton` ("...") and `HelpButton` ("?") get a literal caption. The solution, library, task-list and settings windows each have their own near-identical helper. The settings one goes through its `named` wrapper and takes a `QString` caption instead. That duplication is what I'm removing.

I'll call a shared `ui::namedButton` from `ui/ControlBuilders.h` in every window rather than keep tidying each local copy, since the copies are already drifting apart. The shared builder has to accept both a plain literal, as the main window passes, and a `QString`, as the settings window passes for `ClearButton`. That is either an implicit conversion or an overload, and I'll confirm whichever it is still decodes the literal as UTF-8. It must also keep auto-default off; otherwise a button with focus would start grabbing Enter where today it doesn't. The object name still has to be set exactly, because captions, and probably the language texts too, are looked up by it. The main window's `kButtonPadding` and the fixed widths on the task and help buttons are unaffected. While I'm in the other windows, the repeated read-only `column` helper moves to a shared `ui::readOnlyColumn` the same way.

A test should build buttons with and without a caption and check three things: the object name matches, `autoDefault()` is false, and the text is empty by default or equals "..." or "?" when given. It should also check that a `QString` caption passes through unchanged.